Archives grow faster than they should. Every new beacon has its samples written as rows of their own, although the raw bytes of the frame that carried them are stored as well. A recording import gives each frame its own source label, such as "KSS:pass.kss:#17", so the source table gains one row per frame. I want the archive to hold less: samples stored once, and repeated labels stored once. Every source label must still read back exactly as it was received. Archives written by the current format must keep opening, from the writer or the reader, with their beacons intact.

Today `store_beacon` inserts the beacon and, when that insert adds a row, runs `add_sample` once for each `SensorSample` against the new row id. `store` interns `frame.source_label` whole into the `sources` map and the source table. Then `add_reception` binds station, time, origin, source, hash, beacon and raw bytes. So two things are duplicated. A beacon's samples are already inside the raw bytes of the reception that first carried it. And a recording's per-frame counter makes each label unique, which means interning saves nothing.

For the samples, I am dropping the table rather than trying to compact it. The reader can take the raw bytes of the beacon's first reception, ordered by id, and parse them back. On the writer side, the `add_sample` statement and its loop go away, and `store_beacon` simply returns `last_insert_rowid()` on a fresh insert. The "heard before" path, which moves `first_ms` earlier, stays as it is.

For labels, I am splitting off a trailing decimal number. The stem is interned as before, and the number goes into a new nullable `source_number` column on the reception. The reader rebuilds the label as `label || coalesce(source_number, '')`. The constraint that matters is exact round-trip, so the number must print back as the same digits. That rules out leading zeros: "rec#007" would come back as "rec#7". A run like that keeps the whole label and gets no number. A lone "0" is fine, so "KISS:#0" splits into "KISS:#" and 0. The number also has to fit an int64. I cap the digit run at 18, which always fits, and the scanning loop stops once it has counted past 18 so it doesn't walk a long digit string. For "n" followed by nineteen 9s, the run exceeds the cap, so the whole label is kept; with eighteen 9s it splits. An all-digit label like "123" gives an empty stem, and the empty label has no digits, so it is stored as-is. Both still have to round-trip. I could instead have detected the recording format itself, but a generic trailing-number split covers any numbered source without knowing its syntax.

In `store`, the insert grows to eight parameters, with source_number at position 5 and the others shifted by one. I bind null when there is no number, so coalesce yields nothing. The map is now looked up with a `string_view` stem. The `std::less<>` comparator allows heterogeneous lookup, but I still need to check that `intern` takes a `string_view` and copies it into the map.

Elsewhere, the schema needs a second migration that drops `sample` and adds `source_number`, and the schema version moves to 2. The reader's `samples()` must parse the first reception's raw bytes. Its receptions query must concatenate the label. Because the reader opens read-only, it should hand an older-version file to `open_archive` to migrate, then reopen it. Exposing the migration SQL by version would let a test build a version-1 file.

Tests should pin two things. First, a list of labels read back exactly as written: numbered, unnumbered, "#0", leading-zero, all digits, empty, and the 18/19-digit boundary. Second, a version-1 archive with a sample table, opened first by either the writer or the reader, must keep its beacon and return the same samples.